The parameterized tests that check how the install location and the binary name are joined into the installed executable path get opaque names in the test output, such as Cases/InstalledExePath.JoinsLocationAndBinary/0 through /4. When one fails, the index says nothing about which scenario broke, and running a single case through a filter means counting positions. Each case should carry a short, readable name, like a plain join, a location with a trailing separator, quoted values, an absolute binary or an empty binary, so that it shows in test names and failure output. The names should be the same on Windows and POSIX.

Today the JoinCase struct holds only location, binary and expected. The instantiation is written twice, once per platform under `_WIN32`, and each copy is a `testing::Values(...)` call with five JoinCase literals. No name generator is passed, so gtest appends the bare index to each test name. The struct's PrintTo prints location and binary joined by " + ", which only shows up in the parameter description of a failure. The test names themselves stay numeric. That is why scenarios are hard to tell apart and hard to filter.

I want a label for each case. I'll add a `what` field at the front of JoinCase and give every row a snake_case description. If PrintTo prints only that label, `testing::PrintToStringParamName()` can turn it into the test name suffix. Writing a custom name lambda would also work, but it adds code just to repeat what PrintTo can already do. Going through PrintTo keeps one place that decides how a case is described. The cost is that failure output no longer shows location and binary in the parameter line. The EXPECT_EQ message still shows the actual and expected paths, and the label identifies the inputs, so I accept that trade.

One edge case matters. gtest requires parameter names to be alphanumeric or underscore and unique within the instantiation. The labels therefore must not contain spaces, dots or quotes. That is why they are snake_case: plain, location_ending_in_a_separator, both_quoted, absolute_binary, empty_binary. Any character outside that set would make gtest reject the name at runtime. I'll use the same five labels on both platforms so the test names match across CI runs, even though the paths differ.

I'll also restructure the data. Instead of two full INSTANTIATE_TEST_SUITE_P calls, a single `kJoinCases` array will hold the rows, with `#ifdef _WIN32` selecting only the rows. One `testing::ValuesIn(kJoinCases)` instantiation follows it. That removes the duplicated macro call and makes adding a sixth case a single-line edit per platform. Because `what` is now the first member of the aggregate, every initializer needs the label first. Any other code that builds a JoinCase would also need a look, though the cases probably all live in this array.

The test body stays as it is: it reads c.location, c.binary and c.expected and compares them against installed_exe_path(). The expected values stay the same on both platforms. This change only renames the generated tests. It should not change what they check. The visible result is test names like Cases/InstalledExePath.JoinsLocationAndBinary/both_quoted in place of /2.